Several places in the project read a whole file into a string: the relay server's TLS certificate and key, the client's configuration document, the broker password file, and the tables generator's check mode. Each one carries its own copy of the ifstream/ostringstream dance, and the copies disagree in small ways. The relay server should read its PEM files through the same shared file reading as everything else. It should still reject a certificate or key file that cannot be read or is empty.

Right now the relay server has a local readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns false if the open fails, if the stream goes bad, or if the text is empty. Only on success does it assign to content. The client's copy has no empty check and assigns before testing bad(). The broker password reader and the generator's check each repeat the same steps inline again. So there are four variants, and their differences are mostly accidents.

I'm putting one reader, readWholeFile, in core/whole_file.h. It answers only "could the whole file be read". The empty-file rule belongs to the TLS case alone, so I don't fold it into the shared helper. The relay server keeps a thin wrapper, renamed readPemFile so the name says why it is stricter, which returns readWholeFile(path, content) && !content.empty(). The two call sites for -C and -K switch to it, and their fatal messages stay as they are. This file then no longer needs <fstream> or <sstream>.

One edge to watch: content used to be untouched on failure, and it was seeded with the built-in tlsCertificatePem or tlsPrivateKeyPem beforehand. After any failure start returns false, so overwriting it then is harmless. Whether readWholeFile clears the output on failure still needs a look. The generator's check now treats an unreadable file as out of date. Tests should pin down that a missing file fails, an empty file fails only for PEM, and bytes including CR/LF come back intact.